The test sources don't match the project's clang-format style, so any reformat run produces noise. Short helpers like MemoLines are spread over several lines, and the aligned columns in the About panel's expected-text table are off by a space. Bring the file into line with the formatter so it reformats cleanly.

Right now MemoLines takes four lines: a signature and a brace-wrapped body that just splits the memo's plain text on newlines. The formatter's settings let a body that short stay on the same line as the signature when it fits. In the About-panel test, the expected list puts two strings on each row except the last, which holds only the web address. Between the company entry and the file-version entry there is one space fewer than the formatter's column alignment needs against the longer "Внутреннее имя" row below it. Both are whitespace issues only.

I am changing layout, nothing else: the same function body, the same strings in the same order. That way the test still checks exactly the same panel lines. I'll take the formatter's output as it comes and not hand-tune it. The same pass probably reflows other sources too, such as include order and constructor bodies, so those need a look. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.